A saved window layout gets applied exactly as written. A damaged or hand-edited record can therefore put the main window or an MDI child far off screen. It can also give a window a negative or enormous size, and the user cannot get it back. Forms should stay on the work area when their bounds are set: no larger than the area, no smaller than a usable form, and with the top-left corner inside and reachable. When the user moves or resizes a window, the reported position should still be taken as it stands.

Today TControl::SetBounds compares the new bounds with the stored ones, stores them, and fires BoundsChanged. It applies no limits at all. TForm::Resize, the path for a user resize, goes through SetBounds, and probably so do SetWidth and the layout loader. That is how values like -40000 or INT_MIN reach a form. I will split SetBounds in two. The constraining step is a virtual ConstrainBounds hook that edits the four values in place and does nothing by default, so panels and other controls keep their behaviour. The storing step is StoreBounds, which keeps the existing compare-and-notify logic. Resize, and a new Move, call StoreBounds directly. What the window system reports is fact and must not be clamped.

TForm's override reads Application().WorkArea(). It clamps width between kMinFormWidth and the area width, and height between kMinFormHeight and the area height. The std::max keeps clamp valid on a tiny area. Left and top are clamped from the origin up to the area's far edge minus kFormReach, floored at 0. An MDI child counts from 0,0 rather than the area's corner. The clamping compares values and does no arithmetic on the inputs, so INT_MIN and INT_MAX do not overflow. Tests should cover a sane layout round-tripping byte for byte, damaged or random records ending up within the area, the main window versus a child, and Move/Resize and panel bounds not being limited.